The test forum's sign-up can only model a forum that asks children for a parent's address. It cannot act as a forum that refuses children outright ("usecoppa" 2), and it cannot act as one that takes no new members at all. The app's handling of both refusals therefore goes untested. The fake should answer the way real forums do in these cases: a denial for a child's date check and sign-up, and "noregister" to every sign-up call when registration is closed.

Today ForumRegistration::answer goes straight into the "register", "register_checkdate" and "register_addmember" handling. checkDate only reports "fieldmissing" for a missing date. addMember denies a child only when m_usecoppa is set, the age is under 13 and the parent_email does not look like an address. To be closed, I add an m_closed flag. answer checks it first and returns the "noregister" code for exactly those three methods, so other requests are unaffected. For refusing children I reuse m_usecoppa with the value 2 rather than adding a second flag. That keeps "usecoppa" in the options the forum sends carrying 2, which is what a client reads. The existing truthiness tests, such as the show.coppa flag in checkDate and the condition in addMember, keep treating 2 like 1.

In checkDate, a child under 13 with mode 2 now gets "under_thirteen_registration_denied" as its errormessage, while a missing date still gives "fieldmissing" first. In addMember, mode 2 denies a child even when a valid parent_email is given. The header needs setters for both states, and the test server probably needs wrappers around them. Tests should pin four things. Under mode 2, "register" reports usecoppa as 2. An adult's date check comes back clean. A child's check is denied, and so is a child's sign-up with a parent address. With registration closed, all three calls answer "noregister".